Every main time in a process runs on the time written in the file. The bath named on each step has no effect. A worn developer gets no longer time, the films that go through it are not counted against its bottle, and a bath warmer or colder than the reference is not compensated. The photographer has to work out the corrected time by hand, and that is where mistakes happen. The timer should give each main time with a bath its worn and temperature-corrected time. It should follow new readings while counting, count the films in the bottle when the step ends, and show both corrections on the tab. Before starting it should ask about baths that are worn out.

Today `enterCell` sets `givenMs` from `givenDurationMs(col, row)` and nothing else. `steps()` collects names and codes per row but knows nothing of a bath per row. So a main time (column 1) always counts the file's seconds. The environment is gaining `baths()`, `bathTexts()`, `temperatureTexts()` and a unit, and the face gains `bathLine` and `temperatureLine`. The process has to fill them.

The root of it is that the given time is fixed when the cell is entered and never revisited. I'll have `steps()` record `stepBath` for each row. `enterCell` will then take `now` and the effects, so it can plan the use: find the bath in the store, apply `adjustedSeconds` for wear and cut the result to the second, then apply the temperature. For temperature I'll build a `CompensatingTimer` from the bath's response and `m_reference`, feed it the last reading, and take `plannedSeconds()` as the given time. Any `RuntimeError` from the wear, or a refused reading, goes into the errors, and the step falls back to its file or worn time. I keep wear separate from temperature so the event can report both factors and the face line can show file → worn → given.

The compensating timer must drive the end while counting. A reading can change `endMs` mid-cell. I could recompute the end from scratch on every reading, but the timer already integrates development over time. So `beginCount` starts it with `remainingMs / factor`, which lets the count end on the second it shows. `followEnd` shifts `givenMs` by how much the end moved, re-rounds `shown`, and moves the agitation plan's end. Pause and resume must forward to the timer as well. On resume, a reading taken while paused should count from then on. Runs are copied for every command, and a tick copies without changing anything, so I share the timer through a `shared_ptr` and copy it only when something mutates it. That is `ownCompensation`. Skipping that step would let a discarded `next` corrupt the committed run.

A few edge cases need care. Before the cell has started, a reading only changes the planned given time. A cell entered paused and then resumed gets its use planned afresh. `resetTo` must drop the use and the timer. `setReferenceCelsius` should carry the run's celsius along while no reading has differed from the reference. The use is counted in the bottle (`addUse`) only for column 1 with a started cell, both when it runs out and when Suivant ends it early: the films went through the bath either way. The counting happens after commit, through the store, so that a bath removed meanwhile is tolerated. The faces should preview the use of the step Démarrer would start, even while idle. I'll cache the formatted lines, because the face is redrawn every tick. `startQuestions` walks the rows from the current one, asking once per bath, and skips the current row when the column is past 1.

The events should carry the bath, the use number in the bottle, the wear factor, and the temperature factor when compensated. There will also be a new Reading event, so a journal can record what happened. The tab needs a films spin box, a temperature field, and a thermometer wired through `listenTo`, and the collision label moves down to make room.

Tests should pin down several things. A bath with wear lengthens the given time to the worn seconds. A reading away from the reference changes the plan before start, and moves the end while running without skipping the shown second. A refused reading leaves the end alone and reports an error. Pause, then a reading, then resume counts from resume. Suivant and running out each add exactly one use, and a step never started adds none. Commands that are rejected must not disturb a shared timer.